When the database server goes away under the program (the server stops, the network drops, or an administrator ends the attachment), the data module keeps working with a dead attachment. Every later action fails with the same raw server error, and the only way out is to restart the program. The user should get the server's message followed by one plain line saying the connection was lost and unsaved changes are gone. The next action should quietly connect again. Commit, rollback and disconnect should not throw again after that.

Today TDataModule1::Transaction() only calls ensureStarted on the one transaction, and commit, rollback and commitRetaining pass straight through to it. disconnect() commits and then detaches. None of these paths tells a lost connection apart from any other error. Once the attachment is dead, every use fails, and the module keeps reporting connected() as true because database_.isOpen() still holds a handle. disconnect() probably fails too, because it tries to commit and detach through the dead handle. Nothing stores the connect parameters, so the module cannot connect again.

The fb layer needs a way to classify the error (an isConnectionLost on Error), a line of text to put after the server's text, and a way to drop dead handles without talking to the server (abandon on Attachment and Transaction). The module then stores params_, catches connection-lost errors around ensureStarted, commit, commitRetaining and rollback, abandons the handles, and marks itself lost_. The next Transaction() reconnects into the same transaction object. I keep that object on purpose, because callers hold references to it and must not be left pointing at a stale one. A loss can also be noticed on another attachment of the program. So I keep a global count of losses and let each holder compare it with the count it last saw. When the count has grown, the holder pings its own attachment. This avoids a round trip before every call.

Several edge cases need care. After a loss, commit() and rollback() must simply return, because the server has already rolled back and there is nothing left to finish. While lost_ is set, connected() must stay true so that windows don't treat the state as a logout. disconnect() on a lost connection only drops the transaction. If the reconnect itself fails, the error surfaces and the next use tries again. Connecting gets a bounded timeout so a switched-off host doesn't hang the program, and connect errors should get their own extra line saying there is no connection to the server.

The test cuts the module off by deleting its row from mon$attachments through a second attachment. It covers three moments: a loss during a query, a loss during a commit, and a loss while idle. It checks that the error is classified as a lost connection, that its message ends with a newline and the added line, and that the server's own text comes before that line. It also checks that connected() stays true, that commit does not throw afterwards, and that the uncommitted update and log row are gone while committed rows survive. Finally it checks that disconnect leaves the module not connected.